When an MDL file uses frame groups or skin groups, the gallery card ignores them. Its animation and frame counts come from the plain imported animations, not from the grouped ones the export writes, and the page cannot step through a group of skins. The gallery should count animations as the export does and play skin groups from their key times.

Today Gallery::AddModel takes only the ReceivedModel. It counts animations by walking model.animations and skipping those with zero frames, which mirrors what the export did before groups existed. Now the run can import a grouped file as single entries and keep its MdlGroups, and ExportScene takes those groups to time animations and name skins. The gallery has no groups, so its counts and skin names can drift from what the GLB holds. I will give AddModel a const MdlGroups& parameter. I will keep the old signature as an inline overload that passes empty groups, so existing callers still compile. The counting will go through ExportAnimations(model, groups) so the card and the export agree by construction.

Each Model entry gets a skinGroups string, a JSON list of variant names and key times built with SkinNames and GroupKeyTimes. It stays empty when the model has fewer than two skins. A group is skipped when it has fewer than two intervals or when its range runs past the skin names. A test should pin down that JSON, the empty cases, and the card's animation count for a grouped file.